The timed display and the peek button do nothing. The display timer's tick, the peek button's press and release, the peek timer's tick and the routine that ends a peek are all empty. In item mode the words or pictures never appear one by one, and the self-scoring panel never opens. In number mode the digits never leave the screen and no answer cells or entry box appear. Holding the peek button neither shows the digits again nor counts the peek time. These handlers should run a trial from display through to answering, so that both modes can be used.

Right now tmr1_Timer, cmdAppear_MouseDown, cmdAppear_MouseUp, tmr2_Timer and EndPeek are all empty. Starting a trial probably arms tmr1 and sets up the state, but nothing moves after that. I need to fill all five in. The display handler also has to split on opt2[2], because number mode and item mode end in different ways.

In item mode each tick shows item m.hyoji and then advances. The item is a picture copied from img1 into img0 when opt2[1] is set, and otherwise lblKotae's caption copied into lbl0. I only index when hyoji is between 0 and 8, because the arrays hold nine cells and a stray counter must not read past them. Once hyoji passes s.k the display ends. That resets hyoji, stops tmr1, hides img0 and lbl0 and shows lblMsg1. The next step depends on fra6. If it is hidden, fra4 opens with focus on cmdAns and the caption "の自己採点＝ N個中". If it is open, the flash-sum entry txtfra8kei gets focus. When s.suji is 0 it also says "数字の行はありません". Then DrawGridLines runs.

In number mode the timing needs care. Each tick adds 50 to s.tk. I could end the display as soon as tk reaches t - 50, but that would cut the digits short by one tick. Instead I use m.owari as an armed flag. The tick that first reaches the threshold only sets it, and the next tick runs the ending and clears it again. The ending stops tmr1, hides all nine lblSu and shows the message. It then clears and shows the answer cells with back style 1, opens fra5 and txtKotae with focus, and shows txtMei[1] and lblHank. The number of cells follows the board's rows of three. Seven or more items open 9 cells, four or more open 6, and fewer open k cells, with a negative k clamped to none. I keep that rule in one small helper so that EndPeek uses the same count.

The peek only works in number mode. Pressing the button starts tmr2 at 50, shows the first k digit labels and hides all nine answer cells. Releasing it stops tmr2, hides the digits and calls EndPeek. Focus then goes back to txtKotae when both it and fra5 are visible, and otherwise to cmdStart. EndPeek only makes the answer cells visible again. It must not clear captions or colours, because the user's typed digits and any marks have to come back exactly as they were. Reusing the end-of-display routine would wipe them.

s.t2 and s.tk are 16-bit counts. Holding the peek button past about half a minute would wrap t2 to a negative time, and tk could wrap the same way. I add with saturation at the int16 maximum. This fits the other saturating counters, such as the score record number and the flash verdict's wrong-digit count.

Tests should cover several cases. In item mode with k items, check that exactly k items show, in order, before the panel opens, and check the fra6 branch and the suji == 0 message. In number mode, check that the ending comes on the tick after tk first reaches t - 50 and not on that tick. Check the cell counts for k of 3, 4, 7 and 0, and that a peek keeps the typed captions. Finally, check that a very long peek stops t2 at 32767.